Opening a very large book file keeps the whole text in memory until the book is fully built. Peak memory is therefore roughly the file plus the book. The file is read once, front to back, so most of it is dead weight long before reading ends. I want the already-read part of a mapped buffer handed back to the system while long lists are read in batches. A damaged file must still produce exactly the same error message as today, even when the problem sits near the end. The file should only be reloaded in that failure case.

Today `readItemsInBatches` walks the list on the calling thread and cuts it into batches of `plan.batchItems` items. Each batch goes to `Workers` as a text range. Each worker builds its own `TokenReader` over `reader.text() + begin`. Nothing records when a batch finishes, so nobody can say which prefix of the text is no longer needed. The buffer owner now has a way to give pages back before an offset, and I need to tell it that offset from inside the batch loop. I'll add an optional callback to `LongLists`. It is a pointer to a `std::function`, null by default, because the plan is copied by value into each token. That leaves every existing caller unchanged.

The batches finish out of order, so a single counter isn't enough. Next to `batches` I keep a deque of start offsets and a deque of `std::atomic<bool>` done flags. Deques keep the addresses stable that I hand to the lambdas. Each worker sets its flag only after it has read its whole range without throwing. After scheduling each batch, the calling thread advances `finished` over the leading run of completed batches. It then reports the start of the first unfinished one, which is the earliest text anyone may still touch. If every batch is already done, it reports nothing there. After `workers.finish()`, and only if nothing failed, I peek the next token and report the reader's offset. That covers the whole list, including what follows it up to that token.

The hard case is failure. If a batch throws, reading falls back to the document reader, and that needs the whole text, but discarded pages read as zeros. So the caller has to notice `discarded()` and rebuild the bytes before falling back. The offsets I report are relative to the text after any byte-order mark, which the caller must add back. The test should check three things. A large book round-trips with pages discarded and no reload. A damage near the end names the same path and message as the document reader. Exactly one reload happens in that case.